The statistics window is meant to stay current as contacts are logged, but nothing in the benchmark suite checks what that costs on a long contest log. If the window recounted or redrew in proportion to the log's length, every contact would slow the operator down late in a contest, and we would not notice. I want the suite to show, next to its other pairs, that bringing the statistics window up to date after one added contact costs about the same on a long log as on a short one. It should fail when the ratio grows too large, or when the window is not actually up to date.

The benchmark program already measures pairs of operations in one process, with the repetitions interleaved at random, and prints the ratio of their medians through RatioReporter against a limit. It covers saving, ADIF export, adding a contact to the main window, reading, loading and journaling. The statistics window is now built by Program over the main window's LogDocument. The counting behind it, a feed that adds and removes only the lines an edit touches, has its own unit tests for correctness. What those tests cannot pin down is cost. I need a pair that fails if an added contact makes the window do work in proportion to the log.

I compare the same measurement on a long and a short log rather than against a plain append. The short log holds std::min(1000, sizes.contacts / 10) contacts. The long one holds sizes.contacts. The ratio is read on the processor clock with a limit of 1.2. Like the main window's add benchmark, each run does a fixed sizes.addRounds iterations, so that the two sides add the same number of contacts. I use MeasureProcessCPUTime so that any work Qt does off the main thread is counted too.

A naive short log would be unfair. If its contacts sat in a few minutes, the window would have fewer hours and minutes to draw than for the long log, and the ratio would measure display size rather than log length. So I spread the `count` contacts evenly over 24 hours starting at 12:00. Contacts past midnight roll onto the next date, and both logs then fill the same clock hours. The minute arithmetic goes through std::int64_t so that i times 24 times 60 cannot overflow for very long logs. The 64 contacts I add are spread over the day the same way, each with a fresh call QQ9NEW plus its index. They are taken in turn, so each round touches different bars and no cached answer can help.

Only the statistics window is presented. The main window stays hidden, so the measurement is the log's append plus whatever the statistics window does in one pass of QApplication::processEvents. Before the loop, I present the window and run one pass of the event loop so that the first build is not timed.

A fast result means nothing if the window has not changed. After each round, I read the BandTable child's row at zevo::BandCount, probably the totals row, and add up columns 0 and 1. That sum must equal the log's starting count plus the rounds so far. If it ever doesn't, the benchmark calls SkipWithError rather than report a time for a stale window. This also guards against the update being deferred past the single event-loop pass. The check needs the QTableWidget include, and std::min needs the algorithm include.

Finally, I register both benchmarks through the existing `repeated` helper, so that they interleave with the rest. I add the PrintRatio line with a label naming both sizes, and extend the header comment to describe the new pair.